The simulated unit has no model of the two AC boards, the synthesiser and the high-frequency board. So any driver code that talks to them, such as the AC synthesiser routines that set relays, the slave PIC and the frequency, cannot run or be tested against the simulator. The simulated unit should carry both boards on its bus, found through the base-address broadcast like the other boards. Tests must also be able to reach each board to check what it received.

Today the simulated unit header lists and owns a relay module, two sensor modules, terminal relay, matrix and current boards, and so on, each built on the controller's bus. There is nothing for the AC synthesiser (base 176 from the broadcast) or the AC high-frequency board (base 112). Meanwhile the driver's AC synthesiser code sends relay, slave-PIC and frequency commands and relies on the board answering. I'll add an AcSynthesiserBoard and an AcHighFrequencyBoard member, include their sim headers, and add accessors acSynthesiser() and acHighFrequency() so tests can inspect state the same way they use relay() or sensor(). I'll also list both in the comment block of addresses.

The constructor in the source file has to initialise the two new members with the bus and clock. It must do so in the same place in the list as the header declares them, after sensor2_ and before terminalRelay_, so member order and init order match. Unlike the terminal relay, matrix and current boards, I'm not passing the switchable-12V callback to these two. That may need another look, because ACSetFunction toggles BexaSet12VSwitchable around its commands. A test should pin down that both boards take their base address from the broadcast. It should also check that after a set-function call the synthesiser board holds the expected relay byte and frequency code.